Attachment::abort() and the call-limit callback set up by limitCalls() each carry their own copy of the code that aborts the client side of the connection. I want one shared piece of code for this, so the two paths cannot drift apart and the non-obvious rule about capturing state is written down.

Right now abort() checks m_handle and returns early if it is null. Otherwise it builds a Status from *m_lib and calls cancelOperation with fb_cancel_abort, with a comment saying the library reports success whatever happened. limitCalls() resets m_limit, copies the raw handle and the library pointer, and gives CallLimit a lambda that repeats those same two lines. I'll move the shared body into a noexcept helper in an anonymous namespace that takes the ClientLibrary and the IAttachment pointer. abort() then calls it when m_handle is set, and the lambda calls it with its captured values. I won't make it a member function: the lambda must not capture this, because the attachment can be moved while the limit is still alive. I'll write that down as a comment at the capture site.

Behaviour should stay the same. abort() is still a no-op with no handle, and cancelOperation's status is still ignored. A test should check that abort() on an empty attachment does nothing, and that an expired call limit still aborts a blocked call after the Attachment has been moved.